On a loaded machine, the scan's block times come out wrong when the worker loses the processor during a busy wait. The block gets measured short, or a late last look gets counted whole. The count of 0.1 ms units should reflect the time the drive actually took. A late last look should be split halfway rather than dropped or charged in full. This matters because block classification depends on these counts.

Right now the polling wait counts one unit per look that finds the drive busy, and the looks sit on absolute deadlines. If the waiter is off the processor between the last busy look and the ready look, the count misses that time. Adding all of it instead would overcount, because the drive was probably ready partway through. My plan is a free function that takes `counted`, the origin tick, the last busy look, the ready look and the unit size. It returns the units from the origin to halfway between the two looks, rounded half up. When the looks kept to their deadlines, this equals the number of busy looks. Making it a plain function keeps it testable without a clock.

The edge cases are a zero unit, which returns `counted`; a ready time before the last busy look, which is clamped to it; and instants before the origin, which are clamped to zero. The test should pin down several cases. Ready at the first look gives 0. On-deadline looks and looks slightly past their deadlines both give the look count. A last look 3 units late adds one, and one 30 units late adds fifteen. Looks out of phase with the units should still round right. One more check: the no-unit case returns `counted`.